DownloadFile and UploadFile in the FTP session are two near-identical copies of the same routine. They differ only in the request kind, the context value, and the words "Download"/"Downloading" versus "Upload"/"Uploading" in the log and the progress caption. Because of this, any fix to one, such as a change to the name check, the URL building or the progress handling, has to be made by hand in the other as well, and the two can quietly drift apart. I want a single body of transfer logic for both directions. The logging, captions and results users see must stay the same.

Today DownloadFile and UploadFile each run the same sequence on their own. They bail out if not connected or a request is pending. They refuse names that fail IsPlainFileName and log a message naming the direction. Then they call BeginOperation, build a request with NewRequest, and set its url from DirectoryUrl plus the percent-encoded name and its localFile from the current directory. After Issue they reset Position, show the transfer with a caption like "Downloading \"name\"", and wait for completion. Download then calls EndOperation, processes events, hides the transfer and returns whether Result is non-zero, and upload presumably finishes the same way.

The only things that vary are the FtpRequestKind, the context constant, and two words. So I plan to add a private Transfer method that takes kind, context, a noun for the refusal log and a verb for the caption, plus name and size. Both public methods shrink to one call each. I'm passing the words in rather than deriving them from kind with a switch. That keeps Transfer free of per-direction branching, and the call sites read clearly. The log text moves to "%1 of \"%2\" refused…" using the two-argument arg overload, which substitutes both at once. That avoids the trap where a name containing "%1" gets re-substituted by a chained arg.

The header needs the new private declaration next to NewRequest, with a short comment on what noun and verb are for. What tests should pin down: both directions still produce exactly the same refusal message and the same caption as before, names that aren't plain files are still rejected without issuing a request, the download path still uses the Download kind and context, and each returns Result != 0.